The thumbnail grid and the list model in the selection panes re-read their settings from the host on every paint, hit test and data request. This includes reading the limits and building the tile geometry each time. That is wasteful, and a single paint can mix values. The panes should be given their settings once and keep working from them. They should repaint and refresh when the settings are replaced.

Right now every paintEvent and HitTest in ThumbnailGrid calls PaneSettings::Read(host_). It then builds a TilePainter, which calls limits.ReadLimits() into its own limits_ copy and makes its own TileGeometry from previewSize, showFileNames, showDescriptions and the meter count. Grid() and Tile() each read the settings again. PaneModel asks the host for text and integer properties, such as the kilobytes text, column titles and EnableFileViewer, on each data call. I want the settings read once, held as a shared_ptr to const PaneSettings that includes the limits, and handed to the grid and the model. I also want a SetSettings on both so they can refresh: the grid recomputes tile_, updates the scroll range and repaints, and the model emits headerDataChanged and dataChanged.

TilePainter then stops owning anything it can borrow. It takes the settings and a reference to the grid's TileGeometry, and it calls BrokenLimit with settings_.limits in place of a cached copy. Its comment should say it is built from the pane's settings and the geometry made from them. Because it now keeps references, the grid must outlive each painter, and SetSettings must not run in the middle of a paint. The PaneSettings include probably moves to ui/. PaneSettings::Read and BrokenLimit need a look so that they carry and take the limits. Tests should check two things. First, replacing the settings changes tile size, spacing and header text. Second, limit breaks follow the limits in the settings passed in, not the live checker state.